When the program gets a signal while a log-in error box is on screen (for example, the service refuses the stored password), the box stays up and the program never exits. A signal should close that error box, as it closes other dialogs, and then shut the program down, saving settings as usual.

closeOnSignal gathers the open modal dialogs, closes each one, and reschedules itself with CallAfter until none remain. It then exits. The error box from messageBox is a wxMessageDialog. On GTK that is the desktop's native dialog, so it appears in no window list that closeOnSignal walks, and Close does not end it. The loop never sees the box, so the box blocks shutdown. Hunting for it through the toolkit won't work. Instead, messageBox records the box it is showing while showModalInRoad runs and clears the record afterwards. closeOnSignal then answers the box directly through GTK with a delete-event response, the same answer its close box gives. It also counts the box as still open so the loop comes round again. I check that the handle exists before answering.

The existing test table gets a third case. A member is stored, but the service knows a different password, so logging in fails and a dialog matching "^Login Failure" appears. The test then sends the signal. It should pin down that this box closes, that the program exits, and that the settings file still holds "RemoteCfg".